The font-mapping tests for the product's registry records cannot catch a wrong table. For the advanced typefaces (BN-TTBidisha, AS-TTBidisha and the three Simplified Arabic faces), the expected values are built from the same tables the installer writes from. A bad zone, multimap or mapping entry would therefore pass. For the other faces, the tests check only that "USB Signature" is 16 bytes long, not what those bytes are. The tests should check the written registry against facts that do not depend on the production data, so that data mistakes and off-by-one errors in the writer fail the build.

Right now `FontMappingsWriteFortyFourKeysWithTheirSignaturesInOn…` loops over `FONT_TYPEFACES`. For any face with `face.advanced` set, it compares the key's values to `ExpectedAdvancedValues(face.customSignature, *face.advanced)`. That helper rebuilds the full value set: "USB Signature", "Custom Signature", "Advanced Mapping", the zone, multimap and mapping entries. It reads them from the very `FontAdvancedTables` the code under test consumes. The reinstall test does the same with `BN_TTBIDISHA_TABLES`. Non-advanced faces only get a value count of 2, a 16-byte length check on "USB Signature", and a check of "Custom Signature".

The problem is that the expected side shares its source with the actual side. The helper does pin the value names independently. But if a mapping number is mistyped, a zone offset is wrong, or an entry is dropped from a table, the writer and the helper agree and the test passes. It is a loop that proves only that the writer walks the tables the way the helper does. Meanwhile the plain faces could carry any 16 bytes as their signature.

I considered putting a second, hand-written copy of every table in the test. BN-TTBidisha alone has hundreds of values, so that copy would be huge and would tend to be regenerated from the source data, which puts back the problem I'm removing. I'll take a lighter approach with independent anchors instead. I'll keep a small map of the exact number of values each advanced face should hold: 298 for both Bidisha faces and 43 for each Simplified Arabic face. Every other face stays at 2. Every face, advanced or not, will be checked against the exact signature bytes, all zero except 0x10 at index 7, written as `REG_BINARY`. The helper then has no users and goes away. The test no longer needs `face.advanced` at all.

Exact counts catch dropped or extra entries anywhere in a table. They cannot catch a wrong number in a slot that exists, so I'll add spot checks at the edges in `FontMappingsCarryTheFixedValuesUnderTheirNames`. For BN-TTBidisha I'll check "Multimap 1 From" = 57666, "Multimap 39 CH 2" = 212 (the last multimap, since the count is 39) and "Mapping 1" = 3779133477. The existing checks of "Mapping 144" and the middle multimaps stay. First and last entries are where an off-by-one in the indexing shows up, because the names are 1-based while the arrays are 0-based.

In the reinstall test I still want to show that rewriting an advanced key wipes hand-added values, unlike DV-Dhruv, which keeps "By Hand" and "Mapping 145". I'll assert that BN-TTBidisha has neither name afterwards and holds exactly 298 values. The `\Sub` subkey must still be gone.

One edge case: the lookup is by `face.name`, so a misspelt face name in the count map would quietly expect 2. Even then, the advanced face's real count would not match 2, so the test fails loudly rather than passing. I also need `Value` comparison to work on a brace-built `Value{REG_BINARY, …}`. The old tests compared `Values` maps, so equality on `Value` probably already exists, but I'll confirm. The registry-key tests that change alongside this are separate and don't affect these assertions.